The declaration of ScanForIntersections, and its definition alongside, wraps its parameter list differently from how the project's formatter lays it out. Re-running the formatter over this work rewraps them. The code should already match the formatter, so that reformatting produces no churn and real edits stay easy to review.

Right now the declaration of ScanForIntersections breaks after `const SearchTerms& terms,` and starts the second line with `Extended lo, Extended hi`. The formatter probably fills each line up to the column limit before wrapping, so it pulls `Extended lo,` up onto the first line and leaves `Extended hi, Form& window, bool parallelTest` for the continuation. This is a layout-only difference. The parameter names, types and order stay as they are, and so does the comment above that explains the caption and hourglass handling.

I'm taking the formatter's layout rather than hand-tuning a break that reads nicer. A manual wrap would just be undone on the next format pass. The definition in the implementation file has the identical signature, so it gets the same rewrap, and the two stay textually alike. Nothing calls or links differently, so no behaviour or test changes. The only check is that the project builds and a fresh formatter run leaves both places untouched.